The console always waits the 300 ms settle time after each reply from the line before taking it, even when the reply is already complete. For anyone talking to a fast device, or running scripted sessions, this wait adds up and there is no way to skip it. I want the console to take each reply as soon as it is complete. It should be possible to turn this on for one run from the command line (`--fast-replies`), and to keep it on through `FastReplies=1` in the `[Config]` section of the settings file. It stays off unless one of the two asks for it.

Today the console's command line knows `--help`, `--version` and `--lang`, and nothing tells the line to skip its settle time. The `--fast-replies` switch goes into the option table as a row with no value name. Its handler just sets a new `fastReplies` flag on `ConsoleOptions`. Its help text names both the 300 ms settle time and the `FastReplies=1` setting, so users find the two ways to get it in one place. The existing help test lists the options in order, so it has to expect `--fast-replies` fourth. Its column checks should pass as they are, since the new row follows the same layout.

The choice between the option and the setting goes in one small function, `startup::FastReplies(options, app)`, not inline in `main`. That way it can be tested without a window or a port. The rule is an OR of the two: the option forces it on, and the setting `FastReplies` under `Config` turns it on only when its trimmed value is exactly "1". Unlike `--lang`, this flag is not an override that also needs a "given" marker, because it can only switch the feature on. So `--fast-replies` with `FastReplies=0` still means fast. In `main` the result is worked out once and captured by the lambda. It is applied with `SetFastReplies` right after the `line::Line` is made, inside the same `if (!line)`, so a line that already exists is left alone. The `line::Line` side of `SetFastReplies` still needs a look.

The test should pin down the edge cases of the rule: no key, "1", " 1 " with spaces, "0", "yes", and the option with no key and with "0". Each case writes a real settings file through `platform::SettingsStore`, so the test points `XDG_CONFIG_HOME` at a `QTemporaryDir`. It removes the file before each case so no key leaks from the one before, and puts the environment variable back at the end.